The quick-menu setting page in the settings dialog keeps its own copy of the quick-menu letters: which letter means which command text, which command id, and how to build the view's right-click menu from a letter string. The workspace already has a quick-menu module that does the same job, so the two tables can drift apart. The page could then list a command under one name while the right-click menu runs another. There should be one source of truth for the letters, shared by the settings page and the workspace. The page's list should show the separator as its dash line and every other letter as its command text, exactly as before.

Today the settings page defines three public functions in its header. `QuickMenuText` is a switch that maps 'A' to `kSeparatorText` and 'B' to 'J' to nine Chinese command names, and returns empty for anything else. `QuickMenuCommand` maps 'B' to 'J' to command ids such as 29500 and 32701, and returns 0 otherwise. `BuildQuickMenu` appends separators and actions to a `QMenu`. `MenuItem` wraps `QuickMenuText` in `Q()` to label each list entry. A test exercises `BuildQuickMenu` against letter strings like "BCDAEAIFAGAH" and "JxB". All of this repeats what the workspace quick-menu module already knows, and it drags `QMenu` into settings code that only needs the text.

I want the settings page to read from the shared table. Settings code should probably not depend on workspace code, so I'll move the quick-menu module under the settings directory. Then I'll point the workspace users and their tests at the new include path. Nothing else in those files needs to change. The three public declarations go away, along with the `QMenu` forward declaration and includes in the header, the source and the test file. The `BuildQuickMenu` test goes too. I still need to check that the shared module's own tests cover the letter-to-command mapping, including skipping unknown letters.

For the label I'll keep a small helper in the anonymous namespace, still called `QuickMenuText` but now returning a `QString`. It special-cases `kSeparatorLetter` to return `kSeparatorText`. I'm guessing the shared item list represents a separator as an item with no text, so it can't supply the dash line itself. For any other letter, it asks `QuickMenuItems` for a one-character `u16string_view` over the letter. It returns the first item's text, or an empty string if nothing comes back. An unknown letter therefore still gets an empty label, as the old default case did. I prefer this over keeping a second switch because the text then cannot disagree with what the right-click menu shows.

A test should check that each letter from 'B' to 'J' gets a list label equal to its text in the shared table. It should also check that the separator letter shows the dash text and an unknown letter shows nothing. The existing test that an emptied quick menu keeps the stored letters "BCDAEAIFAGAH" must keep passing unchanged.